When the PNG reader has to make a new pixel file, it does so only after inflating, and that costs about as much as the inflate itself when the temporary folder is on disk. Creation should overlap the inflate, and a declined stream should still leave the caller's record untouched.

Today readPngOwn inflates first. Then, if the target's size, depth or palette count does not match, it calls target.create on the target itself. Everything happens on one thread. The plan is to create a fresh ImageRecord on a second thread while this one inflates, and to put it in the target's place only once the stream is known to be good. For that, ImageRecord needs a noexcept swap. Swapping is better than copyFrom, which would copy pixels and defeat the point. Swapping is also better than creating in place on the target, which would clobber the caller's record when the stream is declined.

The swap exchanges width, height, bits per pixel, the pixel pointer and the palette count. It delegates the mapped buffer and the palette to their own swaps, which MappedPixelBuffer and PaletteTable need to gain. Since m_pixels points into the buffer, swapping the pointer together with the buffer keeps each record consistent.

The test should start with a populated 2×2 record, feed it a stream that is too long, and check that the width and a marked byte stay as they were. It should also check that a good stream replaces the record.